When a copy of the program is killed, its session lock file stays in the database folder indefinitely. The next copy that starts should clear away such leftover locks, while leaving alone the locks of copies that are still running.

The constructor creates this session's own lock under lockPath(m_token) and throws DatabaseError if it cannot. Nothing ever looks at the other files in m_folder, so a killed copy's lock stays there. isRunning(token) already exists to decide whether another session is alive. It skips our own token, and it probably uses QLockFile's stale detection, so checking a dead session's lock removes it as a side effect. That needs a look before I lean on it. If it holds, the simplest fix is to call it for every *.lock in the folder, passing the completeBaseName as the token, right after our own lock is taken. Doing this only after our lock exists means our own file is skipped by the token check.

The new helper also needs a declaration in the header. The test should write a lock file naming a process that does not exist, with this machine's host name, so it counts as local and dead. It should then check that starting a session deletes that file and keeps canli.lock, which is still held by a live QLockFile. It should also check that payment handling is unchanged.